When a lap's camera stopped recording before the lap ended, the video film stops at the last recorded picture and the lap time stops with it. The cursor never reaches the lap's end, and pressing play from there does nothing. The rest of the lap's data cannot be played through alongside the film.

Playback should go on instead. When the film reaches its end, the lap time keeps running to the lap's end at the chosen play rate, over the film's last picture. The film should count as playing during that time. Pause, seek and rate changes should behave as they do during normal playback.

Today `isPlaying` only asks the active player. `play` returns early when there is no player, nothing is parsed yet, or the player is already playing; otherwise it unmutes and plays. In `timeChanged`, when `reportForTime` gives a `holdMs`, the film calls `readyToPlayAt` to hold on the lap's last frame with a video time. `stateChanged` on `Ended` only handles the switch from file 0 to file 1. So a lap whose video ends early has its lap time frozen at `filmEndSeconds()`. The driving film stops moving the cursor, and a later `play` just restarts a player that has nothing left to show. Nothing in the view models "the lap goes on, the picture doesn't".

I want a small run-out mode that lives in the view, not in the player. Asking the player to fake extra length would tangle with its own end and hold logic. Two-file chapters would make that worse, because "end" means the second file's end. A `platform::Timer` on the main queue ticks every `kRunOutStep`. Each tick computes the lap time from a steady-clock start point: `runOutFrom_` plus elapsed seconds times `baseRate_`. It does not add a fixed step per tick, so late ticks don't make the time drift. The run-out clamps at `lap_->duration()` and cancels itself there. The driving film moves the cursor through `setCurrentTime`. A non-driving film only updates `currentTime_` without notifying, matching how it treats reported times. Whether we are running out is simply whether the timer is active, so the state cannot fall out of step with the timer.

There are three ways into a run-out. First, `timeChanged` reaches a hold while the lap's video ends early. Here I must read `p->isPlaying()` before `readyToPlayAt`, since holding probably pauses the player and would hide that playback was going on. Second, the last file reports `Ended`, meaning file 1, or file 0 when there is no second media. I start from the later of the film's end and the current time, so the cursor never jumps backward, and I guard against starting twice. Third, `play` is called with the cursor at or past the film's end on such a lap. It starts from the current time rather than replaying the file.

Every path that takes over the time must stop the run-out. That covers `pause`, `updatePosition` (seek/scrub), `openFiles`, and the destructor, which must cancel the timer before the view goes away. `pauseOnShownPicture` has no new picture to pause on during a run-out. It should stop, remember the current lap time, and return it. `changeRate` restarts the run-out from the current time, so the new rate applies from here without re-computing the time already elapsed. `keepUpWith` must bail out during a run-out. `isPlaying` now returns true then, and without the guard it would try to speed up or seek a player that has no picture left to catch up with.

Edge cases: `startRunOut` refuses when `from` is already at or past the lap's duration, so a lap that ends with its video never starts a timer. `play` checks the run-out state to avoid restarting the player while running out. The header comments for `isPlaying` and `play` need to describe the new meaning.

A test on the real engine should build a lap longer than its video and play it. It should check that the cursor passes the film's end and reaches exactly the lap's end, and that `isPlaying` holds meanwhile and turns false after. It should also check that pause freezes the time, that `play` from past the film's end resumes the run-out, and that a rate change scales the speed from the moment of the change.